When the game service is down at the moment a rated game is pre-booked, the booking fails straight away with no retry. A failed save, by contrast, gets up to three tries. Pre-booking should survive a briefly unavailable service the same way, with a pause and the failure sound between tries, before the player is logged out.

Today PreBook reads the record once. If ReadGameRecord fails, it calls PreBookFailed immediately. Only when the read succeeds does it store the record in the session with account_.SetGame and hand the booked copy to SaveBooking. SaveBooking alone tries up to three times, using retryDelays_. A service that is down fails at the read, which is the step with no retry. I will fold the read and the save into a single try, TryBooking(attempt), so each retry re-reads a fresh record instead of resending a stale booked copy. The session is then updated only once a try fully succeeds. The retry schedule, the final PreBookFailed and the header comment follow that shape.

UpdateRecord also needs care. The booking probably stores the cycle's game count as 0, so a game left before its end costs the cycle. Re-reading at the end would then count on from 0. I will restore KonL from kept_, the count the game started with, before RecordAfterGame. Tests should pin down several cases. A first read that fails and a second try that succeeds gives PreBookFinished(true). Three failed tries give a failure and a logout. A failed save also retries. Busy stays true throughout. The finished record counts KonL from the starting value.